The struct describing a font, FontSpec, is named as if it guarantees the exact face that gets drawn. It does not. An empty name falls back to the default face, and renderers substitute missing fonts. The type needs a name that says it is a request, renamed consistently across renderers, text helpers and tests.

Today every renderer takes a FontSpec: the FreeType-side renderer in this file, the GDI renderer, the BlockFont and OverhangingFont test doubles, and the text helpers MeasureText, DrawTextPlain, SupersampleLine and DrawLineAntialiased. The FreeType and GDI renderers each turn the struct into a concrete face through their own lookup. Here, Select keys on EffectiveName plus the bold and italic bits. The struct only states what the caller wants. An empty name means kDefaultFontName, and the platform comment says missing fonts are handled by the renderer. "Spec" reads as more binding than that, and renaming the type to FontRequest makes the contract honest.

I am doing a plain rename with no compatibility alias, so no stale name stays around. That means every override of LineHeight, LineWidth and RenderLine has to change in the same step, or they stop overriding the pure virtuals. The header, the helpers, BlockFont's lastFont member and the test Font() factory all follow. The behaviour is unchanged, so the existing tests compiling and passing is enough. No new test is needed. I still need to search for any other users of FontSpec.